The sources no longer match the project's formatting rules. In the CLI "add" command, the option mapping puts each switch case and its return on one line. The usage and help strings run past the column limit. Tests and validation code elsewhere have the same overlong lines. The goal is for all of this code to look the way the formatter produces it, so that a formatting check passes and later reviews show only real changes. Behaviour must not change, and this includes every user-visible string.

In the add command, optionOf maps the register fields to their command-line switches. The fields are Gmina, Natura2000, Wojewodztwo, Dom, Info and Bip, and the default case falls back to baza::FieldName. Each case sits on a single line together with its return. The CommandRegistration for "add" passes a synopsis string and a two-line Polish description, and the synopsis is wider than the column limit. The formatter is probably configured not to allow short case labels on one line and to enforce a column limit. That means the code currently fails a format check rather than having any runtime fault.

I'll apply the formatter's output rather than hand-tune things. Each case label gets its own line, with the return indented below it. The long synopsis is split into adjacent string literals inside QStringLiteral. The split falls between "[--info " and "ADRES]", and I must keep the trailing space in the first piece so the concatenated text is byte-identical. The description literal moves onto a new line under the opening parenthesis, and its content stays untouched. I don't rewrite the switch as a table or otherwise restructure it, because that would be a behaviour-adjacent change mixed into a formatting pass.

The same pass touches the field validation code and the CSV, menu and CLI exchange tests. There the wrapping of lists, QTest rows and multi-line byte literals changes. One case needs a careful look: the test row "BOM wins" splits "\xEF\xBB\xBF" "a". The literals must stay separate, otherwise the hex escape would swallow the "a".

For verification, the existing tests should pass unchanged. A check that the help output for "add" still prints the same synopsis text is worthwhile. The formatter should report no further differences.